The code's layout is inconsistent. Brace-initialiser lists for JSON objects, long printf calls, test fixtures and trailing comments are wrapped by hand. Some put several elements on one line with column-aligned padding, and others split them unevenly. Comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, formatter-driven style across the code base, with no change in behaviour, so that future edits only touch the lines they need.

In ToJson, the objects built for items, scripts and the movie itself are laid out by hand. The movie object packs one to three key/value pairs per line, padded with extra spaces to fake columns, and the line breaks fall wherever someone chose to put them. The items and scripts entries wrap partway through as well. The other files have the same drift: statements chained on one line with semicolons, and trailing comments preceded by two spaces. That looks like an older formatter setting or manual edits. The cause is simply that no single formatting configuration has been applied everywhere.

I am reformatting mechanically rather than hand-tidying only ToJson. A hand-tidied file would drift again, and a consistent style only pays off if it covers the whole tree. When a braced list no longer fits on one line, I put each element on its own line. Short lists stay as they are, like the calls entry, which keeps its four pairs on one line. Every key name, its order and its value expression stay exactly as they are. That includes the error field, which still maps a missing error to json(nullptr). Chained writer calls become one statement per line, and long call arguments move after the opening parenthesis.

Nothing should change in behaviour. Key order and contents in the JSON output stay the same, and the printf format strings stay byte-identical. Existing tests should pass untouched apart from their own reformatting. The check that matters is a clean build plus the full test suite, including round-trips through MovieRowFromJson and ToJson. I'll also confirm that the formatter leaves no remaining differences when run again.